The sold-items summary state keeps its own helpers for finding its root interface and the children of its centre panel. It tracks the first visible icon by hand and finds its controls by name in scattered places. The room and workshop screens repeat the same kind of code. The summary state should be brought onto the shared screen-state approach, so that its expected controls are declared in one place, with the same icon count as the other icon strips.

Today GSoldNormalState declares private Root() and Child() helpers. Child() looks up names under m_center, which Enter() finds by "ctCenter". The state keeps an m_first index for the first shown icon, and kIcons is hard-coded to 4. Enter() attaches the trophy panel itself, looking up "btnTrophyArch" with explicit step and wait values. It also disables "btnUpgrade" through Child() in two places. The room and workshop states are moving to shared parts: a per-state Table() that lists each expected control with its kind and parent, Find<> lookups, and helpers such as Disable and SetShown. The room state is also getting a fading tooltip part. I want the sold state to use the same approach. It should override Table(), list the centre container and its buttons, texts, arrows and the trophy arch, and add one icon and one price entry per slot. It should hold a GIconStrip whose arrows come from btnLeft and btnRight. kIcons then comes from GIconStrip::kSlots rather than a separate literal, so the two cannot drift apart.

The private Root() and Child() go away. GetFirstIndex() must still report the strip's first index, so callers and tests keep working unchanged. Tests should check that the table names every control the layout has and that their kinds are right. They should check that the upgrade button is still disabled at 100 percent upgrades on both the first and a later entry. They should also check that the strip starts at index 0.